When an external instrument is loaded, nothing says which one it is. The tone box only reads "External Plugin", and the instrument's editor window is titled just "Plugin Editor". With several instruments installed, or after restoring a saved session, a user cannot tell what is playing without opening the editor. The editor window can also open somewhere awkward instead of next to the main window.

The tone box should read "External Plugin: " followed by the instrument's name. The editor window should be titled "Plugin Editor: " followed by that name. The window should open on screen, beside the application's window.

Today the tone box entry for the external instrument is added once, in fillToneBox, with the fixed text "External Plugin". The editor window is a DocumentWindow constructed with the fixed title "Plugin Editor". Neither one looks at bassProcessor.externalInstance, so the instrument's name never appears. Choosing a second instrument through chooseExternalInstrument leaves the box text as it was. showInstrumentEditor makes the window visible without setting where it goes.

I'll build the item text in one place: "External Plugin", plus ": " and the instrument's name when an instance exists. fillToneBox and chooseExternalInstrument both use it. Refilling the whole box after each choice would also work, but changeItemText on externalPluginId is enough and leaves the current selection alone. With no instrument loaded the text stays plain "External Plugin". The window title follows the same rule. When the owner, its pluginOwner or the instance is null, the title falls back to "Plugin Editor", so constructing a window without a loaded instrument still works. Placement goes through a shared placeBeside helper called against the editor's top-level component just before the window becomes visible. I'll also switch the window to a native title bar so the title actually shows.

Because titles now carry a suffix, any test that searches the desktop for the window by exact name will stop matching. windowIsOnTheDesktop in this test file has to use startsWith("Plugin Editor"). The check in the other test file that the window is gone after its owner is destroyed needs the same change.

The tests should pin down several things. The open window's name equals "Plugin Editor: " plus externalInstance->getName(). Its top-left corner lies inside the primary display's user area. The box text names the first instrument after it is chosen, and the second one after it replaces the first. After a quit and restart that restores the instrument, the box shows the restored instrument's name.